A restore's integrity check only answers yes or no today. When a chosen backup is damaged, the user gets the same "not this system's database" refusal as for an unrelated file, and nothing says what is wrong with it. The check should report what it found first, in SQLite's own words, so that a damaged copy of our books can be told apart from another program's file. The check also keeps every core busy at normal priority, which can starve the window while it runs. On machines with one or two cores, splitting it into parts makes it read every page twice.

Today IntegrityCheck::Passes returns a bool. It splits the check into parts: each table's own check, the schema's, and a quick check of the whole file. It spreads those parts over `connections` connections, one thread each, and the first part that finds damage stops the rest. checkAndStamp calls it first and returns false on any failure, so the restore cannot tell "damaged, but ours" from "not ours". The thread a bool drops is exactly the one the user needs: which row is missing from which index, which page is never used, or that the file is not a database at all.

I will replace it with FirstFault, which returns an empty string when the file is sound. Otherwise it returns the first line SQLite's check wrote, or, when the check could not run, SQLite's error message. Returning SQLite's own line rather than an enum of kinds keeps the meaning exact and costs nothing to produce. With several connections, "first" means whichever part reported first, so the line need not be the first one a whole-file integrity_check would print. It must still be one of that check's lines. On one connection it should be the very first.

On threads: the workers should run below the caller's priority, so the window thread keeps getting a core while the check saturates the others. The caller itself must keep its own nice value and still receive the progress callbacks. By default the connection count should follow the cores this thread may run on, which is its affinity, not the machine's total. With fewer than three connections, splitting into parts only adds work, because the parts read every page twice. In that case one connection should run the plain integrity_check of the whole file.

The restore side then needs to classify the file. A schema that names every table and column, with a settings row of layout "3.0", makes the file ours. In a damaged file the baseset row may sit on the damaged page itself, so an unreadable settings row should count as ours only when the file is unsound. checkAndStamp becomes a three-way Candidate result that carries the fault, and the restore message can then name the file and quote the finding. The restore tests need new rows for an unused page, a torn page and a damaged database of another program.

For this file's tests, findsEveryKindOfDamage should stop carrying a bool and carry a pattern of what is told. I also need a helper that collects every line integrity_check writes, without the "*** in database" heading, or the error when the check cannot run. Then I can assert that the found line matches the pattern, is among SQLite's lines, and equals the first one on a single connection.

A new test should pin the threading. It sets the affinity to one, two or four cores, skipping when the machine has fewer. It registers an auto-extension that records each opening thread's nice value, then asserts three things. The progress stays on the caller. The caller's nice is unchanged. Apart from the caller's own holding connection, there are one, one or four connections, each with a higher nice value, or 19 when there is no room below. The progress test should also run with three connections and compare four against three, since the one-connection path now counts its steps differently.